The configuration window is only an empty frame today: it has a title and a size, and its close box is the only way out. The Configure button cannot show or change any settings of the calendar in use. It should offer the full set of pages: Calendars, Output, Language, Appearance, Colors, Meta tags, Additional HTML and Recurring. Each page should be filled from the current settings when the window opens. OK should store the changes and Cancel should drop them, and these two buttons should be the only ways to close the window so nothing is left half-applied.

Right now the window class has a parameterless constructor that makes a top-level Qt::Window with no parent, and FormCreate. FormCreate sets the title "Configuration", resizes to 512 by 460, loads the shared snippet files through RunHandler, and hides the window. There is nothing else: no controls, no way to open the window with data, and the title bar's close box is the only exit. Nothing a user configures can reach Settings through this window yet.

I want the header to describe the whole window in one go, so the implementation can be filled in page by page against a fixed interface. I'll keep the controls as public member pointers with their established names: ButtonOk, PageControlConfiguration, the per-tab sheets, EditPath, rgHTMLfilename, cbLanguage, sgRecurring and the rest. Other parts of the program, probably the main window and the page writer, may want to read them, and which ones do still needs a look. The day and month name boxes also go into DayEdits and MonthEdits, numbered Sunday first and January first, so the language code can loop instead of naming nineteen boxes. The colour preview's repeated panels go into fixed arrays for the same reason.

Opening becomes an explicit Open call with a clear contract. It shows the window, then fills every control from Settings, the language files, the snippets of the calendars folder and the recurring entries. If a step fails, it shows its error box and leaves the later controls as they were, rather than aborting the whole open. Before filling, it remembers the calendar selector's text in SavedCalendarName. I'm splitting that work into private steps (FillControls, PaintPreviews, ShowNames, ShowRecurring), and OK's work into StoreControls and StoreRecurring, so each failure point stays small. For now Open just shows, raises and activates the window. The fill steps come next.

Closing has to go through OK or Cancel, because both bring the main window back to the front and give the selector back. A close box would skip that. So I'm building the window with CustomizeWindowHint and WindowTitleHint, which drops the close box. I'm also overriding closeEvent to ignore the event, which also blocks keyboard or window-manager closes. The constructor gains an optional parent, defaulting to nullptr, so the window can later hang off the main window without changing current callers. FormCreate stays as it is, including the snippet loading at start-up, and the global FormCfg pointer gets declared here.

The choosers carry state across uses. The colour chooser opens on the colour it last returned, black at first. SelectColor sets SelectedColor to the choice, or to PreviousColor if cancelled, so a cancelled pick never blanks a colour. Both colours are kept in the platform's 00BBGGRR form. The font chooser starts on "Comic Sans MS", and the file choosers remember their last filter and file. A shownBefore_ flag tracks whether the window has been shown before, so first-time work can happen only once. resizeEvent routes to FormResize for layout later and just passes through for now.

Tests should check that a close request leaves the window visible, and that Open shows and activates a hidden window. Once the fill steps exist, they should also check that a failing step leaves later controls untouched, that a cancelled colour choice gives back the previous colour, and that Cancel restores the selector to SavedCalendarName.